When I convert a portable file, or a text file described by a schema, into a portable file, the user-missing values declared on numeric variables are lost. The output keeps names, formats and labels, but the missing-value declarations vanish, so SPSS treats codes like -9 or 8 as real data. I want the writer to carry these declarations through: single values, "lowest thru x", "x thru highest", and ranges. Where the input holds more than SPSS can store, the output should keep what SPSS allows (three values, or one range plus one value) and should still open cleanly.

Right now put_header writes each variable's print and write formats and then goes straight to the optional "C" label record. Nothing in between emits missing-value records, so nothing written per variable carries its missing values. The inputs do know about missing values. The portable reader keeps a PorField per variable with three PorMissing slots, and the schema reader has a MissingSpec. But the writer works from the VarRecord and has no path back to either of them. That gap is the whole problem.

I'd rather not copy missing values into VarRecord as a general feature, so I'll reach back into the reader state directly. For portable input I need a way from a VarRecord to its PorField. read_variable can store the field's 1-based position in reader_aux[2]. A new por_input_field then returns the field only when input_code is 13, the reader state really is a PorReader, and the index is in range; otherwise it returns null. For schema input I'll use input_missing_spec, which I'll need to double-check in the schema headers. A small input_missing function in the writer turns either source into tagged entries. The tags are '8' for a value, '9' for lowest thru x, 'A' for x thru highest and 'B' for a range. Each is followed by put_number values, with 'B' taking a second number.

There are a few edge cases. The portable reader stores a range as two consecutive kPorMissRange slots, so I pair a slot with the next one and skip over it; a range slot with no partner is dropped. The schema kinds kMissAtMost and kMissBelow both become '9', and kMissAtLeast and kMissAbove both become 'A', since the portable format has no strict variant. SPSS allows up to three discrete values, or one range and one value with the range first. So I collect ranges and values separately. With no range I return the values; the loops stop at three entries, so that is all of them. With a range I keep the first range and at most the first value. These records are written only when the output kind is kPorOutNumber, so string variables stay untouched.

The test should round-trip a hand-made portable file with the raw-value option set. It should check that a variable with two missing values comes out as two '8' records ahead of its label, and that a variable given more ranges than allowed keeps only a single 'B' record. It should then read the output back with the option reset and confirm the rows show the missing cells as system-missing, as the input did.